Opening a long protocol file takes far more memory than the file's size and freezes the window with no sign of progress and no way to stop it. The workbench also keeps a second full copy of the protocol just to know whether anything is unsaved, and recovering a long session holds extra copies of it as well. Opening, saving and recovering large protocols should cost about as much memory as the text itself. Opening should report progress and be cancellable while the file is still being read. Detection of unsaved work and line-end handling must behave as before.

Today `Workbench::open` makes many copies of the file's content. `exporting::readProtocol` decodes the bytes to UTF-8 and turns them into a QString. `open` converts that string back to UTF-8 for `Session::fromProtocol`, builds another string through `documentText` to normalise line ends, and passes the session by const reference to `replace`, which copies it. It then sets `savedText_` to a complete copy of `protocolText()`. Every one of these is as large as the protocol. Underneath, `viaIconv` reserves three bytes of output for each input byte. On top of that, the journal records the switch to the new text as an ordinary edit of the old text.

My plan is to remember only a SHA-256 digest of what was saved. I compute it over the QString's UTF-16 code units, so `hasUnsavedWork` compares `digestOf(text)` with `savedDigest_` and keeps the empty-text rule when nothing has been saved yet. A collision is not a practical concern for telling whether the student changed anything. Next, `readProtocol` hands back the decoded UTF-8 bytes themselves, so the session parses them with no further conversion. The document string is built once from those bytes, and I drop `documentText`. I still need to check that `ProtocolDocument::replaceText` treats CR, LF and CRLF each as one line break, as the session's lines do. Otherwise a CRLF file would come back marked as unsaved.

I split opening in two. `readForOpening` reads, decodes and parses, and checks a cancel callback between these steps, returning nullopt when cancelled, so the slow part can run away from the UI and be stopped. `open(Opening, progress)` then applies the result. It passes progress through to `replaceText`, calls the callback once on each side of the final digest, and moves the text and session into place. It also clears the text early so two copies do not exist together. The old `open(path, forced)` keeps its signature and dereferences the optional. Without a cancel callback nothing can cancel, so the optional always holds a value. Callers that want progress or cancellation still need to be written, probably in the window code.

For the journal, I call `finish()` before replacing the text. If a journal was running, I start a fresh one afterwards with `startJournal()` instead of calling `rewriteNow`. Writing the change as an edit would cost as much as the text again, only to be replaced by a snapshot. By the time of opening, the old work has either been saved or given up by the student. `replace` takes the session by value and moves it. In `recover`, the journal file's bytes go away in a lambda once they are parsed. The protocol's u16string is cleared after conversion, and the local QString is dropped after `replace`.

In the decoder, I start the output buffer at one and a half times the input and grow it by half each time iconv reports E2BIG. Once the input is used up, a separate flushing call without input writes any pending UTF-7 shift and fails when the input ends inside a sequence. That failure keeps the Malformed error and its offset.

Tests should pin down the following. `hasUnsavedWork` is false right after opening and after saving, and true after an edit. A file with CRLF or lone CR line ends opens as the same document text as before. A cancel callback that returns true gives nullopt and leaves the workbench unchanged. After opening, the journal recovers the new text. Decoding an input that needs the buffer to grow, a UTF-7 input ending in a shift, and an input truncated inside a multi-byte sequence all give the right result or error offset.